Several places sort file names for display: the movie folder listing, the shell folder tree and the plugin menu. Each one carries its own copy of the same case-insensitive ordering with a case-sensitive tie-break. These copies could drift apart and give inconsistent orders. There should be one shared definition of listing order.

ListMovieFolder gets the *.swf entries unsorted and sorts them with a file-local NameBefore. That helper compares case-insensitively and falls back to a plain case-sensitive comparison on a tie, so names differing only in case keep a stable order. The shell folder model's NameLess and the plugin loader's lambda in PluginFiles hold the same two lines inline. Nothing links these three copies. If someone later changes one of them, for example to a natural-number or locale-aware order, the others silently keep the old rule.

I'll move the comparison into a single free function, ListingOrderLess in platform/listingorder.h, and have all three call sites delegate to it. That is better than having the two other files reuse this file's helper, because those helpers live in an anonymous namespace or in unrelated modules. The ordering itself must not change. A test should pin down case-insensitive order plus the deterministic tie-break, for example that "a.swf" and "A.swf" always come out in the same relative order.